Many screens each build their own thin horizontal divider line with copy-pasted code, and the copies have drifted: different tint strengths and different palette sources. I want one shared divider used everywhere, so all separators look the same and can be adjusted in one place.

Right now, rowDivider in this view builds its own line: a plain QFrame::HLine, fixed at 1px high, with its WindowText set to Theme::primary at 0.1 and a 12px left contents margin. The top separator under the search bar comes from a separate divider() call. Other views each keep a private divider, mostly at 0.12. The transcript import copy also fixes the height and reads the parent's palette, which would not work with a null parent. I am moving all of these onto a single helper in the ui layer that takes a parent and an optional tint.

For rowDivider, I pass nullptr as the parent, because the layout reparents the line anyway. I pass 0.1 explicitly so the row separators stay lighter than the section dividers. I keep the fixed height and the 12px indent here, since they belong to this row style and not to every divider. The search-bar separator switches to the shared default. That is probably 0.12, which is worth confirming.

The shared helper should take its colour from its own palette, so a null parent works. A test should check three things. A divider is an HLine whose WindowText matches primary at the requested opacity. The default opacity applies when none is given. rowDivider keeps its 1px height and its 12px left margin.